The simulator's unit tests pin down details that other tests already cover from the outside. One test checks that a clean line renders each frame byte for byte with a single logged item. Another checks the exact text of each kind of log line and how unprintable bytes are escaped. When a format changes on purpose, several places break at once, and it is not clear which test owns which promise. I want each behaviour checked once, at the level a user sees it, so the suite is leaner and its failures are easier to read.

This file has two tests I want to drop. LineNoise.CleanLineSendsEachFrameIntact renders 2000 samples with noise off. For each one it asserts that the bytes equal encodeFrame of the sample and that the piece carries one Frame item. LogText.LineFormats asserts exact strings from itemLine, frameLine and printable. It also asserts that itemLine advances the frame index only for frames.

Both promises are better kept at the program level. The program test for identification and decimals already compares the log line for line. I am making the unknown command there carry a control byte and a backslash, so the expected "rx X\x01\x5cZ" pins the escaping that printable produced in the unit test. The program tests that compare what a client reads with the frames the log names probably cover the clean-line case too. A test stating that clean or noisy, the line carries exactly the logged frames would hold that. The log-truth test that stays in this file still exercises the renderer with noise on. I considered keeping the LogText test as documentation of the format. But a format pinned in two places is exactly the duplication I am removing.

Once LogText is gone, nothing in this file should need log_text.h, so the include goes. I still need to check that no remaining test here calls itemLine, frameLine or printable. I also need a look at whether any program test asserts a full frame line with value and checksum. If none does, the exact frame format, the Noise hex form and the index rule are left unpinned, and one end-to-end assertion on a logged frame should cover them.